In the edit-player form, the name box's drop-down list is currently a fixed width, or the edit's width if that is larger. A long country in the last column, such as "Scotland", can be cut off at the list's right edge. The list should open wide enough to show every country whole, including its scroll bar and frame.

Today GNameBox::PlaceList sizes the list as the larger of ListWidth and the edit's width. It then clamps the left edge so the list stays inside its parent. The country column starts at a fixed x within each line. Nothing takes the text's measured width into account, so a country wider than the space left after that column runs past the edge. I'll have the list report the width its lines need. It remembers the x of the last column, taken from the columns vector passed to the constructor, or 0 when that vector is empty. It measures the last shown field of each line with the list's font metrics. Lines that do not split into ShownFields fields are skipped. It then adds a small margin at both ends, the vertical scroll bar's size hint and twice the frame width. PlaceList takes the maximum of all three widths. I measure the actual lines instead of widening the constant, because fonts and data vary. The existing clamp still keeps the list inside its parent.

The smallest-form test should check that the list's viewport is wider than the country column's offset plus the advance of "Scotland". The test uses 232 as that offset. It should also keep checking that the list fits inside its parent.